Every desk in the office opens its own copy of the database file from its data folder. Several clerks therefore cannot share one register. An office should be able to name a PostgreSQL server in payquill.ini under [Database] Server. Every form should then open that server instead of the file, using the password from the settings file when one is set there. Offices that give no server should keep the file exactly as they do today.

Today databasePassword reads the [Database] DatabasePassword key from the settings file by hand, because QSettings would split a value at ',' and treat ';' as a remark. It falls back to the built-in default password. The splash form then builds the connection string from the data folder's mdac.dll with that password. There is no way to point the program anywhere but the file. I mean to read a Server key the same way, since libpq URIs and service strings can carry those characters. I'll factor the read into a small databaseSetting helper so the password and the server share it. A databaseConnectionString function then chooses. With no server it keeps the existing file string. With a server it builds "Provider=PostgreSQL;Server=" plus the URI plus the password. That password is only the one in the file, never the file's built-in default. When the file sets none, the password is empty and libpq falls back to ~/.pgpass or a service file.

Other code has to follow. The splash must not create the missing local database when a server is named, and should put the target in the window title without the password. Schema upgrades also need engine-specific version handling. Tests should cover three cases. The first is no server, which gives the file string. The second is a server URI with a query string and a password containing ';', which must both be passed through unchanged. The third is "Server = service=payquill" with no password, which gives an empty password field.